Under Wine, and wherever the multimedia timer is the fallback, the precise timer thread can stall. A wake that comes slightly before its time leaves the next sleep waiting forever, and ticks stop. Wake-ups there can also run up to a millisecond late, which the learnt lead takes far too long to reach. Ticks should keep coming and land on their deadlines there too.

When `waiter_->Wait()` fires in `Run()`, the code feeds the latency into `wakeLeadNs_` and loops, but leaves `armedNs_` at the time it armed. The loop probably re-arms only when the wanted wake time differs from `armedNs_`. The multimedia timer counts whole milliseconds, so it can fire before the armed time. The loop then computes the same wake time, sees it already armed, skips arming, and waits on a one-shot timer that will never fire again. After any fire of an armed timer, I mark the timer as spent. I use a value of its own rather than `kNever`, because `kNever` means "disarmed". With it, even a wish for no timer would be skipped, and a stale signal would not be cleared. With the new value, every wanted time, `kNever` included, goes through `Arm`.

Wine wakes up to a millisecond late, and the lead's upper bound grows on Windows. At the fixed 200 ns step (1800 ns up per late wake), learning a millisecond takes hundreds of late wakes. I make the step `max(200, leadNs / 256)`. Small leads keep the old behaviour and large ones climb geometrically. The clamp stays.

Tests should pin the 200 ns step at small leads, the proportional step at large ones, and the clamp to 0 and `kMaxWakeLeadNs`. They should also check that a waiter firing early gets armed again.